The channel receiver decodes only AFSK today. PSK and FEC channels get band-pass filtering and nothing more, so no frames come out. FEC frames need to be collected once per receiver, with no emphasis variants, and each one labelled with the main receiver's frequency correction. The channel should also count as busy while a block is being collected.

The frame list (AcceptedFrames) has one way in, AcceptFrame. It takes a receiver and a variant, and for receiver 0 it sets that variant's emphasis result. FinishBuffer labels each new frame with either the emphasis indicator (under PreEmphasisAll) or the frame's own label. The FEC demodulator runs once per receiver and has no emphasis variant, so it has no variant to report and should not touch the emphasis results. It needs its own entry point that takes a frame with its label and still removes duplicates against the list. It also needs a way to add the correction text when the buffer is handed off. The dF value belongs to the end of the buffer, not to the moment a frame is accepted, so I pass it as an optional suffix to FinishBuffer instead of baking it into each label.

The suffix is a std::optional<std::string_view> that defaults to empty, so the AFSK and PSK callers keep their current behaviour. When a suffix is given, the FEC branch must use the frame's own label followed by the suffix and ignore preEmphasisAll. ChannelReceiver::FinishBuffer supplies the suffix from FecCorrectionLabel, and that call should be checked for locale decimal separators. Tests should pin down four things: duplicates are still suppressed through AcceptLabelled, the emphasis results stay untouched, the suffix is appended only to frames that are new since the previous list, and omitting the suffix gives exactly the output produced today.